The colour filter and the gray conversion can only be run from inside a render, because they take a ProgressRange reference that the render stage owns. Tools, previews and tests that just want to filter an image or convert it to gray have no such range, so they have to build render machinery to get one. These two steps should be callable on their own, given only the parameters, the images, an optional abort tester and an optional progress sink. They should match the other stand-alone steps (halation, tone curves, infrared gray), which no longer need render state. Render output must not change.

At present ApplyColorFilter and ApplyGrayConversion already take a FilterParameters, the images and a nullable AbortTester pointer, so they are nearly independent of the render. The one tie left is the trailing ProgressRange& argument. A caller needs a live range from a render stage to supply it. The wrappers ColorFilter and ConvertToGray6Channels pass their own range through. Other steps have moved the other way: ApplyHalation, WalkLookupImage, ApplyGrayCurve and ApplyColorCurves now take a const AbortTester* and a ProgressUpdateSink*. I want the same shape here.

ApplyColorFilter hands the range to the iterator's Start, and the tone-table code already passes a ProgressUpdateSink* to Start. So I can take ProgressUpdateSink* progress and pass it straight on. ApplyGrayConversion uses range in its body, so I will not rework that logic. I will build a local ProgressRange from progress spanning 0.0 to 1.0 at the top, and the rest stays as it is. The wrappers keep their signatures and pass &range. ProgressRange is presumably a ProgressUpdateSink, since the halation wrapper already passes &range that way; I should confirm this. I also need to check that ProgressRange accepts a null parent, because null progress is the main new case for stand-alone callers. The header declarations must change to match, and I should search for any other callers that still pass a reference.

Tests should pin down three things. Both functions must run with null abort and null progress and give the same pixels as a run with a real sink. Output through the render wrappers must be unchanged, for both black-and-white and colour filter modes. A non-null progress sink must receive updates covering the whole range.